A search over a big archive, around a million files across a thousand folders, fills the result grid slowly and holds a lot of memory. Each listed file becomes seven formatted strings the moment it is found: name, location, size, size in KB, modified date, full path and pages. This happens even though most rows are never looked at. Results should scale to archive size, with appends that stay fast and memory per row kept close to the name bytes. What each row displays, and how file actions find the file, must not change.

Right now `onFileCounted` calls `rowFor`, which builds a full `ResultRow` of texts for every counted file. It converts the name and folder for display and the path to text, formats the size in kilobytes with group separators, and formats the modified date. To save some of that work it caches the last date text by minute in `m_lastMinute`/`m_lastMinuteText`, and `RunSearch` resets that cache in case the locale changed. The row then goes to `m_host.appendRow`. So every file costs several QStrings, even when the row is never painted.

I want the grid to keep the `CountedFile` facts themselves and make the texts only when a cell is asked for. The search command should just pass the file and its icon to `m_host.appendFile`. That makes `rowFor` and the minute cache pointless here, and the reset in `RunSearch` goes too. The formatting logic moves to `ResultGrid::rowTexts`. It is still needed for rows that can't be stored as values, probably paths that are not just folder plus name. Moving it beats keeping a slimmer `rowFor` in the command, because the grid then owns both the storage and the display. The icon is still looked up from `platform::pathToText(file.path)`.

Elsewhere, the host interface needs `appendFile`, and `ResultGrid::AppendFile` has to drop the sort arrow the way the old append did. `fileUriList` should read paths from the stored bytes, not from the hidden full-path text. Tests should check that value-kept rows show exactly what the old text rows showed, including sizes over 2 TB, unknown facts and the "Error" pages text with its reason. They should also cover the fallback path, and the benchmark should measure append rate and bytes per row at a million rows.